The SMC read tests build the expected request blocks by hand: a raw 80-byte array with the kind poked at offset 42, the size at offset 28 and the key copied in through a simulator-only code helper. The request kinds and the four-character code helper also live in two places, one for the simulator and one for the client. The tests should describe requests in terms of the same parameter-block layout and request-kind names the client and the simulator use, so that the layout is defined in one place and the tests read as intent, not offsets.

Right now the test that checks key information is asked once, followed only by byte reads, fills an 80-byte array itself. It copies a `simCode("FNum")` in, writes 9 at index 42 for key information, then 5 at 42 and a 32-bit size of 1 at 28 for byte reads. Those magic offsets and kind values duplicate what the parameter block struct `SMCKeyData_t` already encodes, and `simCode` duplicates the platform `smcCode`. The shared header now has `fourCharCode` beside the block layout, and the request kinds as `SMCKeys`, so the test should use those.

I want the expected blocks built as `SMCKeyData_t` values: set `key` with `fourCharCode`, `data8` with `rawValue(SMCKeys::readKeyInfo)`, then copy it and change `data8` to `readBytes` and `keyInfo.dataSize` to 1. The simulator records raw byte arrays, so I need a small lambda that memcpys the block into a `std::array` of `platform::kSMCParamBlockSize` bytes for comparison. Because the struct names its alignment gaps and starts all zero, the bytes compare deterministically. That also pins down that nothing but key, kind and size is set, as the comment says. I drop the offset numbers from that comment, since the struct now carries them. The test also relies on `kSMCParamBlockSize` matching `sizeof(SMCKeyData_t)`, which probably needs a look.

The fault-mapping test also uses `simCode("TC0P")` and switches to `fourCharCode`. The harness drops its `using` of `simCode` and builds its exchange counters from `SMCKeys` raw values instead of the removed `kSMCRead*` constants. The simulator's key builder, selector check and fault matcher move the same way. Any remaining references to `simCode` or the old platform constants elsewhere still need a search.